The message-base interface makes callers read and write a letter's header one field at a time: about twenty setters, a similar number of getters, and a separate flag query for each attribute. A simple edit takes dozens of calls. Nothing in the interface ties a set of field changes together before the rewrite. Callers should be able to take a loaded letter's header as one value, change it, and hand it back to be rewritten. A new letter should start from a header given in full. The Hudson base should behave the same way. Its file checks should also stop misjudging files that another program is in the middle of writing.

Today the Hudson base exposes every header field through its own override: SetFrom, SetTo, SetSubject, SetCost, SetReplyTo, SetDateTime, one Set and one Is call per attribute bit, plus SetEcho. Each setter changes the in-memory HudsonHdrRecord named Header. A separate RewriteHeader() then writes back to disk only what differs from LoadedHeader. StartNewLetter() takes nothing, so a new letter is built up by a run of setter calls before WriteLetter. The Fido *.MSG base has the same shape, so the interface itself is the problem, not one backend.

I want to replace the whole family with two calls. Header() returns the loaded letter as a LetterHeader value, and RewriteHeader(const LetterHeader&) takes the wanted header back. StartNewLetter gets the same header as an argument. A caller can then copy, edit and compare headers as plain values, and each backend converts between the common form and its own record in one place. I could keep the setters and add a bulk call beside them, but then there would be two paths into the record and the change tracking against LoadedHeader would have to agree with both. One path is simpler to keep right.

On the Hudson side, ApplyHeader(wanted) does the conversion that the setters did, field by field, and still ends with SetMsgFlag for the attribute bits. SetNetFlag goes away; the net attributes are probably folded into ApplyHeader through a table of flag bits, as the Fido base now does. Date handling moves into WriteDate, because Hudson keeps the date and time as text fields rather than one number. The member Header has to be renamed, to HdrRecord, since a method is now called Header(). Its comment and every use in the source file must follow. GetNumber, positioning, DeleteLetter and the other navigation calls stay as they are.

Two other things in the header change with this. First, opening currently judges the five file sizes once through JudgeSizes. If another program is halfway through appending, the sizes look damaged only for a moment. CheckSizes will take the sizes through a supplied function and take them again while they look damaged and keep changing. The file-opening part of the open path moves into OpenFiles. Passing the size source as a std::function, hence the new include, lets a test feed a scripted sequence of sizes without touching real files. Second, NextOfBoard gains the position of `from`. Where the index is read through a block shared by every board, the board's entry positions are sorted out once per block. The walk probably needs the absolute position to look up its place in that sorted list instead of scanning entry by entry.

The edge cases are mostly in the rewrite. A caller may hand back a header that differs from the loaded one in a single bit, and only that bit should reach the disk. A field another program has changed meanwhile must survive. Reply links beyond the base's range need the same clamping the old setters applied. Flags the interface does not model, such as deleted and echo, must not be cleared by a round trip. For CheckSizes, the sequence must end, either when the sizes stop changing or when they look sound. Damage that holds still should be reported at once, without waiting.

Tests should cover a round trip through Header() and RewriteHeader() that writes back nothing when nothing changed. They should pin that a one-flag edit changes only that flag on disk, and that StartNewLetter with a full header produces the same records the setter sequence used to. They should also feed CheckSizes a size sequence that grows and then settles, and confirm that damage which holds still is judged on the first reading.